When the decoder thread is busy, it tops each stream's ring up only while the ring is below half of the stream's read-ahead. It therefore stops at roughly half full, and the same ring soon asks for decoding again. Under heavy load that means a lot of short, repeated passes, and the rings sit with less buffered audio than they are meant to hold. After a pass that was kept busy, every ring should be filled to its full read-ahead.

At present `topUp` returns 0 whenever `buffered * 2 >= stream.aheadFrames`, unless the stream is waiting at its end with looping on. When a ring does get filled, `fillRing` is asked for up to `stream.aheadFrames` within a `kDecodeChunk` budget per pass. In `DecodeWorker::run`, `busy` is reset at the top of every pass and set whenever a `topUp` uses its whole chunk. The effect is that a ring the worker touched in a busy pass is judged by the half rule on the next pass. If it ended between half and full, the worker leaves it there, and it has to drain below half before the callback's ask brings the worker back.

I want the pass that follows a busy one to keep filling up to the full read-ahead. I'll move `busy` outside the loop and take `whole = busy` before resetting it, then pass `whole` into `topUp`. There it chooses between `buffered >= aheadFrames` and the existing half test. The header declaration gets `whole = false` as a default, so any other callers keep the half behaviour. I prefer this to lowering the threshold everywhere: idle wakeups stay cheap, and only the worker's own continuation passes go to full. The looping-at-end override still applies in both modes.

One edge case is a pass where `whole` is true but no stream needs anything. That pass then leaves `busy` false, and the next pass goes back to half. A test should build a stream, drain its ring to just above half, and run a busy pass followed by another pass. It should check that the ring ends at full read-ahead. It should also check that on an idle wake the same level is still left alone.